The app's screen-reader output is hard-wired in German. Slider names, the board's name "Spielfeld" and its "Cursor in Spalte …, Reihe …" description, the recording controls and the logo all stay German whatever the user prefers. Users should be able to pick English from the Help menu ("Sprache / Language"). A screen reader should then hear the English names at once, without a restart. Names that are already English, such as "Period" and "Volume", should stay as they are. The choice should be remembered between runs. For blind users this matters, because the accessible names are the only way they can find and work the controls.

Today the accessible texts are built from string literals. `BoardDescription::name()` returns "Spielfeld", and `describeNow()` builds "Cursor in Spalte %1, Reihe %2" plus "; zuletzt gezogen: …". The record-duration interface and the record button return fixed German text, and the About logo is named "Sonoquill-Logo" once in the constructor. I am routing these through `QCoreApplication::translate` in the "Sonoquill" context. Texts computed on demand then follow the current translator without extra work. Texts set once, such as widget accessible names, have to be set again when the language changes. For those I split a `nameControls(main&)` function out of `setUpAccessibility`, so the slider names can be reapplied on a language change. I use a small helper for the logo's property, and a `changeEvent` in `AboutWindow` that calls `SetupWindow` again on `LanguageChange`. The other route, restarting the window with a new locale, would cost the user's state and force the screen reader to find its place again, so I am not taking it.

The language itself comes from a new `Language` object created in `main` after `cli.process`. It accepts a command-line option and is given the Help menu through `showWindow`. The option should exit early if its value is bad. Settings go through the usual config location, so the end-to-end test must point `XDG_CONFIG_HOME` at its own runtime folder. Otherwise the switch would leak into the developer's real config.

The end-to-end test extends the pyatspi probe with a third argument, "English", telling it to open Help > "Sprache / Language" and pick English. The probe then reports `switched` and an `afterSwitch` tree. The test should check several things. All nine sliders (Atmo, Rhythm, Voice, Counter, Numbers, Music, Sounds, Period, Volume) appear with role slider. "Rhytmus" and "Spielfeld" are gone. Exactly one "Board" node exists, and its description starts with "Cursor in column ". "Tempo and volume" is present. The translation catalogue still needs a look, to make sure every one of these source strings has an English entry.